The field list offers two ways to split a line: one copies the text, and another takes the caller's string and hands back an older buffer to reuse. The second doubles the surface and needs its own test for little gain. Callers should use the single copying split, and the extra entry point should go away.

FieldList::Split copies a line's text and splits it. SplitTaking instead takes over the caller's string and leaves an earlier line's text in it as a buffer to reuse. Both go through a private SplitText that works on text_. Besides the fields test, the only callers are FileConversion's main, indoor and vantage line readers, and each passes line_, a std::string that Split accepts as a string_view. So I can switch all three to Split and drop SplitTaking. SplitText probably has no reason to exist without it, so I will fold it into Split and take it out of the header. Callers did not rely on what SplitTaking left in line_, since each one refills line_ with ReadLine before splitting.

The fields test checks both paths against a character-by-character reference. That test goes, along with its helpers and the optional and vector includes, and its header comment changes to match. The tests that remain should still show that views match copies. Quoting, doubled quotes and NUL termination keep the same behaviour in Split.